The tests set and read the player's league country and club row through the career-setup form (`g.Formstart->land`, `g.Formstart->nr`). That ties season, cup and move tests to a UI screen. They should work with the career's own league state instead, so the form stops being the place that state lives.

In this cup test, the fixture sets the league country by writing `g.Formstart->land = "Alemania"`. That is the only reason it includes "top/career_setup.h". The related season-move, titles, European-places, season-start and turnover tests do the same: they read or write `land`, or use `g.Formstart->nr` to find the player's row in the store lists. The career already keeps its own state under `g.career` (profile, nextMatch, runs), and the league country and club row belong there too. With the country living on the form, a test has to reach into a setup screen just to describe which league the player is in.

So I switch the fixture to `g.career.league.country` and drop the career_setup include. The other tests move to `g.career.league.country` and `g.career.league.clubRow` in the same way. Game code that still reads `Formstart->land` probably needs a look, so that it takes the country from the career field. The test should still pin down the same thing as before: the cup run starts from a German league.